The tooling code sits in one flat `tooling` namespace with headers in a single flat directory. Record exports, image I/O and batch jobs are hard to find and hard to keep apart. The layout should be split into areas by concern, and the Python binding's template conversion must keep producing the same ISO, ANSI and .xyt bytes.

ConvertTemplate checks whether the object passed in is a Template. If it is, it builds the output from the template's own content rather than from its character file, since a run's Template knows its capture quality and deltas. It calls tooling::IsoRecord or tooling::AnsiRecord depending on the ConvertTarget. For Xyt it calls tooling::TemplateXyt and copies the text into the byte vector. The tooling namespace is being broken up. The record encoders and their types (TemplateMinutia, TemplatePoint, SourceInfo) go to a formats namespace, while image and file helpers such as DeepSampleTo8Bits, kDefaultMinScore and the loaders go to io. So this function only needs its qualifiers changed to formats::. The branching, the empty-vector fallback and the bytes conversion stay as they are.

Other code has to move in step: the Template methods to_iso, to_ansi and to_xyt, the using-declarations, the include paths, and the CLI's io:: call sites. Any leftover tooling:: reference will fail to compile, which makes the compiler a reliable checklist. A test should confirm that convert on a Template gives byte-for-byte the same output as to_iso, to_ansi and to_xyt for each of the three formats.